The call that creates the Install button in TWin32MainWindow::CreateControls wraps in an odd place. The height argument, 25, has dropped onto the next line on its own. The call should be laid out like its neighbours, so the code reads consistently and future edits to this area stay clean.

Today the FInstallBtn call to CreateControl passes x, y and width on the first line and leaves the height, 25, at the start of the continuation line next to IdInstallBtn. That splits the size pair across lines. The FWebsiteLabel call just below keeps its geometry together and wraps only before the id, so the button call looks out of step. It was probably wrapped at a narrower column than the rest of the file uses. I'm moving 25 up beside 75 and leaving only IdInstallBtn on the second line, so the new first line still fits the column the surrounding lines already reach.

This is purely a layout change. The arguments, their order, the style flags WS_TABSTOP | BS_DEFPUSHBUTTON and the L"安装" text all stay the same, so the button's position, size and default-button behaviour are untouched. No test is needed beyond confirming that it builds. A formatter check, if the project runs one, should now accept the line.